Reading a large value from a stream is slower and more wasteful than it needs to be. Each value starts in a small chunk that keeps doubling and being copied, even when much more of the value is already in memory from the provider. Separately, Pixel Data is put one frame per chunk whenever the frames divide the value evenly, so a frame larger than the usual chunk limit yields one oversized chunk. I want buffers sized to the data that has actually arrived, and no chunk beyond the limit, with values decoding exactly as they do now.

In readIntoChunks each chunk begins at min(wanted, kFirstChunkBytes). Whenever it fills, growTailChunk doubles it, capped at wanted. When the provider has handed over a large block, a big value still climbs through many small sizes, copying its bytes at every step, although all of them could be taken at once. In readDefinedValue, chunkLength becomes length / frames for Pixel Data whenever the frames divide the length evenly and there is more than one. Nothing compares that to the chunkLength passed in, so a large frame raises the chunk size above the cap that every other value follows.

For sizing I need to know how much is already in memory without asking the provider for more. The context has the current block (position, blockLength) and the bytes given back (givenBackPosition, givenBackLength). A small helper can add the rest of the block to the unread given-back bytes. It must treat position past blockLength as zero rather than letting the unsigned subtraction wrap. I would rather use this than a larger fixed first size, because that would waste memory on small values and still copy on big ones. The first chunk takes at least kFirstChunkBytes, or everything at hand if that is more. Growth takes at least a doubling, or capacity plus what is at hand if that is more. Both stay capped by wanted, so no chunk is larger than before, and the small-value case and the loop's exit condition are unchanged.

For Pixel Data I only split per frame when length / frames is at most chunkLength. Larger frames fall through to the normal split, and the elementSize rounding and the fallback when chunkLength is 0 apply as before. Per-frame chunks no longer hold for frames above the cap, so any code that expects one chunk per frame probably needs a look.

Tests should check that streamed values decode byte for byte as before, both when everything arrives in one block and when data arrives a byte at a time. They should show that no chunk exceeds the cap when frames are larger than it, and that small frames still get one chunk each.